The undo journal hashes every file it records twice, in full, with SHA-256. On files of tens of megabytes this noticeably slows every change. Recording and undoing should use a much faster content hash from now on. Journals written by earlier builds must still be read and undone correctly with the hash they were written with.

Today the undo run compares file contents using HashOf(source), which is always SHA-256. In Content it computes the current file's hash lazily and once, through the `now` lambda, and checks it against step.NewHash and record.OldHash. Restore hashes the rebuilt copy before committing it. The rename check hashes the file at a path when its device and inode no longer match record.Before. The journal is moving to XXH3-128 for new records, and each record now carries the kind it was written with in record.Hash. HashOf therefore takes that kind, so all three comparisons have to pass record.Hash. The alternative, using the current default kind, would compare an XXH3 digest against an old SHA-256 OldHash and refuse every undo of an older journal. NewHash from a mark or .done file is hashed with the step's FHash, which comes from the same record, so using record.Hash for that comparison is consistent too.

Tests should set SetNewContentHash to Sha256, write a journal, switch back, and check that the undo restores the files instead of refusing them. Renames and rewrites should be covered as well as the default XXH3 path.